The record-id index in compact table headers is stored as a 50-byte vector, but the header code reads and writes it with its own hand-written layout. The engine's common sort-definition code already owns that format. Because of this, the two can drift apart. Wide-string key sizes are counted differently from narrow strings, which keep a terminator. The printed spec may also not match how index definitions print elsewhere. The reading and writing of this vector should go through the common sort-definition representation, so that the stored bytes and the read-back spec text agree with the rest of the engine.

Today `DecodeIdIndexVector` parses the vector by hand. If the first 16-bit word is 0xFFFF, it treats the index as calculated. It takes a length byte at offset 5, rejects anything over 44, and returns the ANSI text from offset 6 wrapped in parentheses. Otherwise it walks up to 10 entries of 5 bytes each. Each entry holds a 16-bit column number with 0x8000 as the descending bit, a 16-bit key size and a type byte. It stops at a zero column and builds "${name}:len" items using `LengthOfKeySize`. `EncodeIdIndexVector` mirrors this with a `TTdbHeaderWriter`. When fewer than 10 levels exist, it writes a zero terminator entry whose fifth byte is 0xFF for a unique index, then zero-pads to 50 bytes. All of this repeats what the sort definition already knows, with local constants that can go out of step.

I want both directions to go through `TTdbSortDef`. Encoding builds a def with `IsUnique` taken from `kColumnUniqueIdInfo`. It fills `Items` with type, field number, key size and the descending flag, then returns `ToVector()`. The spec parsing stays as it is, including the early error for a calculated spec starting with "(". Decoding copies the bytes into a `TTdbSortVector`, calls `FromVector` with the table level, and prints the result with `CalcSpecification` over the column names and sizes. I prefer this to patching the hand-written decoder, because the unique marker, the terminator and the calculated form would otherwise stay defined in two places.

`FromVector` needs a factory for calculated expressions. A header reader should not compile anything, so I give it a small local calculation class that only keeps the source text. It reports that it is not program language and compares by source. Any `ETdbEngine` thrown while rebuilding the def is turned into `RaiseCorruptHeader()`, so a malformed vector still reads as a corrupt header. The sort def does not know the table's columns, so I keep the column check for non-calculated defs. A field number below 1, past the column count, or pointing at an obsolete type is corrupt.

Key sizes need care. Item field lengths are 16-bit signed, so the encode bound drops from 0xFFFF to 0x7FFF. For wide strings, the length written after ":" is characters. I will make `KeySizeOfLength` return (length + 1) * 2, counting a terminator the way narrow strings already do with length + 1. This is probably how the shared definition derives the printed character count. `LengthOfKeySize` becomes unnecessary, since printing moves into `CalcSpecification`. The level limit becomes `kTdbSortVectorLevels`, and the read size becomes `kTdbSortVectorSize`.

The decoder now needs the table level, so the declaration in the shared header gains an `int16_t level` parameter. `ReadCompactHeader` passes its `level` through. Other callers of `DecodeIdIndexVector`, if any, still need a look.

A test should create compact tables at several levels and reopen them, checking the read-back spec. A plain "${Id}" stays as it is, and "-${Name}:10, ${Id}" keeps its descending prefix and length. "$1" normalises to "${Id}", loose whitespace in " Name ,-Text:5" comes back as "${Name}, -${Text}:5" with a wide-string length, and an empty spec stays empty. For a unique single-level index, it should also pin the raw bytes. These are read 54 bytes before `RecordsStart`, because the 4-byte next record id follows the vector. They should show column 1 and size 4, the record-id type byte at offset 4, and 0xFF at offset 9.